The scoring engine trusts that lengths, offsets and indices passed between its parts are in range. When a caller breaks that, it reads or writes out of bounds and fails far from the cause. Debug builds should stop at the broken precondition instead.

DescendingScan::score takes an ArrangedPair, reads pattern_length and searched_length, and goes straight into scoring with start and the threshold. It never checks that the pattern is non-empty, that it is no longer than the searched item, or that start lies within the pattern. It also does not check that searched_length fits in kMaxPrepared, and buffers are probably sized to that. If a caller gets the arrangement wrong, the scan quietly indexes past its statistics.

I will state these preconditions at entry with the project's VEXARO_ASSERT from common/check.h: 1 ≤ pattern_length ≤ searched_length ≤ kMaxPrepared, and 0 ≤ start ≤ pattern_length. Start may equal pattern_length, so that bound is inclusive. I am not adding runtime clamping, because a broken contract is a bug and should not be hidden. The same style goes into the matching statistics, the bit lookup, item preparation and the gram index. A test should confirm that valid edge inputs still score, and that a debug build trips the assertion when the pattern is longer than the searched item.